When "Other" is used to capture a spreadsheet that has no heading row, the capture just stops with the missing-heading message, and the user has no way forward in the capture window. I want that case to offer a way to say which column holds what. The user should be able to save that as a named mapping that shows up in the broker list, after "Other", and can be picked again next time. After saving, the capture should retry right away and keep the account, month and derive choice already typed in. Cancelling should leave the original failure in place.

Today frmCapture fills List1 only from brokerEntries(). fields() sets state.entry to the selected text. List1_Click looks the text up with findBrokerEntry and returns early when there is no match. In finishCapture, a stop from runCapture is simply shown. A sheet with no headings therefore ends with missingHeadingMessage() as the outcome, and nothing lets the user supply a column layout. I'm building that on frmColumnMapping and on the saved-mapping helpers, which I expect come from frm_column_mapping.h and sheet_rows.h. I use savedMappings, savedMapping, saveMapping, mappingToJson and mappingFromJson from there, and their exact behaviour still needs a look.

The trigger belongs in finishCapture, right after runCapture. I don't want to change how runCapture reports this, because the CLI gains its own --map FILE.json path and the capture core should stay unaware of dialogs. So I compare outcome.message with missingHeadingMessage(). I also require that state.mapping is empty, so a mapping that already failed can't loop back into the dialog. And I require document->isSheet(), because only spreadsheets can be mapped.

Before the dialog opens I call showRun() and then clear every override cursor in a loop. A wait cursor stacked by the caller would otherwise sit over a modal dialog. When the user saves, I rebuild state from fields(), set the wait cursor again, and run the capture a second time. That second run still sits inside the existing try, so an exception is reported the same way as before.

askForMapping shows the dialog through a new showMapping hook, following the pattern of showReconcile, so tests can drive it. I pass the broker entry names to the dialog. I don't save the dialog's mapping as it comes out. Instead I round-trip it through mappingToJson and mappingFromJson, so only something that reloads cleanly gets saved and used. Then I add the name to List1 unless an item with that name is already there, and select it. Selecting it fires List1_Click, and that handler resets the fields as "Other" does. So I read Text2, Text3 and Check1 before the selection and write them back afterwards; otherwise the user's typing would be lost.

For the list to work across sessions, Form_Load appends the saved mapping names after the broker entries. fields() fills state.mapping only when the entry is not a broker name, so a mapping can't hide a real broker entry. List1_Click handles a saved mapping by falling back to the "Other" entry. The header declares showMapping and askForMapping, and also forward-declares frmColumnMapping. The CLI usage text and summary describe --map, which lives in another file.

Tests should cover several paths, with showMapping replaced. A headingless sheet under "Other" should open the mapping and capture on the retry. Returning false should leave the missing-heading outcome in place. A saved mapping should appear in List1, be selected, and keep the account, month and derive values. Saving the same name twice should not add a duplicate item. Choosing a saved mapping should carry state.mapping into the run, and a failure in that case should not reopen the dialog. Finally, after a reload the saved names should follow the broker entries.